The command line has no way to move a domain's records to or from a zone file. I want `zone export DOMAIN [--line ID] [--output FILE]` to write one line's records (line 0 by default) as a zone file. I want `zone import DOMAIN FILE [--line ID] [--prune] [--apply] [--yes]` to plan a zone file's records into a line. By default it only shows the plan. `--apply` runs it, `--prune` deletes records the file lacks, and `--yes` accepts warnings. Options that take no value should also give a clear error when written as `--name=value`. Today they are reported as unknown.

The option parser builds its view of the options from the usage strings in `commandSpecs()`. `grammarOf` splits each usage line into tokens. It records an option as a switch only when the token had a leading `[`, begins with `--`, and ends with `]`. Every other `--name` token takes the next token as its placeholder. `OptionSlot` tells the two kinds apart only by whether `placeholder` is empty. `optionNames(bool switches)` then sorts options on `placeholder.isEmpty()`, and `switchNames()` caches the switch side for `tokenize`.

Using an empty placeholder to mean "this is a switch" is fragile. A value option at the end of a usage line with nothing after it would get an empty placeholder from `tokens.value(++i)`. It would then be counted as a switch. The new `zone import` line leans on switches much more than before, with `--prune`, `--apply` and `--yes` after a `--line ID`. So I want the kind of option stated outright. I'll add a `flag` field to `OptionSlot`, set it to true only on the bracketed no-value branch, and filter on `it->flag` in `optionNames`. I'll rename the parameter and `switchNames()` to `flagOptionNames()` to match. I'll also drop the `optional` test from the flag branch. The leading `[` has already been stripped into `optional`, so any `--name]` token is a closing flag. Requiring `optional` only makes odd spacing fall through into the value branch, where the next token would be eaten as a placeholder.

The other problem is in `tokenize`. It matches switches with `switchNames().contains(arg.mid(2))` before it looks for `=`. So `--apply=1` fails that test and falls through to the value-option check. There `apply` is not a value option, and the user gets "unknown option --apply". That is misleading for an option that exists. I'll move the flag check below the point where `eq` and `name` are computed, and test `name` against `flagOptionNames()`. With an `=`, it fails with "--%1 takes no value". Without one, it inserts the name with an empty value as before. Value options keep their existing path.

I'll add two specs in `commandSpecs()`. One is `zone export DOMAIN [--line ID] [--output FILE]`. The other is `zone import DOMAIN FILE [--line ID] [--prune] [--apply] [--yes]`. Their descriptions state the line 0 default and what each flag does. They take the slot where the `search` and `sync` entries sit now. The dispatch table in `runCommand` still routes `search` and `sync`, so I need to confirm their usage lines remain somewhere in the spec list. Otherwise their options, such as `--refresh` and `--contains`, would stop parsing. The dispatch table and the command header need `cmdZoneExport` and `cmdZoneImport` entries, plus the two implementations.

There are some edge cases. `--line` shows up in several usage lines and is always a value option, so the dedupe in `optionNames` is unaffected. A name used as a flag on one line and as a value option on another would land in both lists. `tokenize` checks flags first, so the flag meaning would win. No such name exists today, but it is worth keeping in mind. `--help` is handled before any of this and stays as it is.

Tests should pin down several things. `grammarOf` on the zone import line should mark `prune`, `apply` and `yes` as flags, and `line` as a value option with placeholder `ID`. `flagOptionNames()` should contain the new flags and no value option. `tokenize` should accept `--apply` with an empty value and reject `--apply=x` with "--apply takes no value". It should still accept `--line=2` and `--line 2`, and still report a made-up `--bogus` as unknown. The existing switches of other commands should parse unchanged.